A failed pairwise alignment is now reported as a result that holds a problem. It no longer carries a status code with a separate message. The pair entry point still switches on the old status field. It has to read the new outcome, so that a missing program, a cancellation and other failures each still map to their own refusal status and message.

Today AlignPair calls AlignRecordPair and switches on pair.outcome.status. Done falls through, NotFound becomes Status::ProgramMissing, Cancelled becomes Status::Cancelled, and everything else becomes Status::AlignerFailed, each with pair.outcome.message. The outcome type is changing to a Result-like value. Its success is tested with a boolean check, and on failure it exposes a kvr::Problem through problem(), with a kind of ProblemKind and a message. The status field and the Done case go away. So I test the outcome first, and only on failure do I switch on problem.kind. That keeps the same three-way mapping, with the default arm covering NotStarted, BadOutput, Failed and any other kind.

I could use outcome.Is(ProblemKind::...) checks as the scheduler does. But a switch with a default is closer to the current shape and reads the problem only once. A test should pin down three things: a missing aligner yields ProgramMissing, a cancel yields Cancelled, and for example a same-name ClustalW pair or bad output yields AlignerFailed, each with the problem's message passed through.